The per-row work in the window tally is on the hot path when a view is drawn at one dot per pixel or more, and its inner loops over the columns run slower than they should. I want these loops to compile to tight, vectorisable code, with exactly the same totals and prefix sums as now, so redraws stay quick on large jobs.

In RowTotals, each layer's row is added column by column into pOut, a uint16_t buffer. In TallyRow, a running uint32_t sum is written into pPrefix. Both loops test against the member m_nCols on every pass. The compiler reads that bound through this and cannot always prove that the stores into the output buffers leave it untouched. That is most likely for pPrefix, since uint32_t may alias an int. So it probably reloads the bound on every iteration and gives up on vectorising. The fix is to copy m_nCols into a local before the loops. In RowTotals I set one const local above the layer loop, because both branches use it. In TallyRow a second loop variable is enough. I prefer this to restrict qualifiers or compiler-specific pragmas because it is portable and does not change any interface.

Behaviour must not change. m_nCols is not written inside these loops, so taking a copy is exact. The AddLayerFigures call and the wrapping prefix arithmetic stay as they are. A test should check that the window totals still match a brute-force sum for every window, including windows clipped by the job's edges and jobs with one or several layers.